Exporting a large file from the volume is slower than it needs to be. Workers decrypt chunks in parallel, but only the calling thread writes them, in order, to the host file. Writing should run on all workers so export throughput scales, while the target file still appears only once it is complete.

Today HostFileWriter offers only a sequential write on the POSIX side, which loops over ::write and retries on EINTR. The export path funnels every decrypted chunk through a channel to the calling thread, which appends them in order, so copying into the host's cache happens on one thread. Because commit only moves the temporary file to the target name at the end, the order of writes is never visible. That lets each worker write its own chunk directly at its precomputed offset. The alternative of keeping a single writer with a bigger buffer still leaves that copy on one thread.

So I am adding a const positional write built on ::pwrite. I will keep the EINTR retry. A zero return becomes IoError::write_zero, and a short write advances both the span and the offset. Because pwrite does not touch the shared file position, concurrent calls on disjoint ranges are fine, and the header comment needs to say so. The Windows build needs a matching version using OVERLAPPED offsets, capped at 1 GiB per call. The worker needs a separate write_error slot. A test should export a file of many chunks and compare it byte for byte with the source, and check that a failed write leaves no target behind.